Monthly contract payments have to issue invoices that count toward the day's sales row and draw numbers from the same prefix counter as vehicle exits, and today that logic lives only inside the exit billing. Two faults come along with it. When a number already in use is found, the recovery casts every stored number of the prefix to an integer, which probably fails on numbers with a letter head, and it can reset the counter to "00000". A lot not responsible for VAT still gets VAT on its invoice lines. Exits and payments should behave the same way and correctly.

Right now `Facturacion::Facturar` does everything inside its retried transaction. It looks up the VENTAS row for the day and either updates its accumulated columns or inserts a new row with `numeroCompra(dia)`. It takes the next number from `Contadores::siguiente` under the prefix's key. Then, if HISTOMOV already has that CONS for the prefix, it looks for the highest number with `ORDER BY CAST(CONS AS INTEGER) DESC`, writes that value (or "00000" when nothing is found) back through `Varios::grabar`, and asks the counter again. The monthly payment needs the same two steps in its own transaction. Copying about forty lines of SQL into a second place would let the two paths drift apart, so I'm moving both steps into free functions in a new unit: `AcumularVentaDelDia(t, dia, montos)` returns VENTASID, and `TomarNumeroFactura(t, prefijo)` returns the number. `Facturar` will call both. Its includes change with this: `Contadores.h` and `Varios.h` leave this file and `VentaDelDia.h` comes in.

The day-row code moves over as it is, with the same statements and the same COALESCE accumulation. Only the comment in `Facturar` gets shorter: the row stays locked until the commit. `numeroCompra` stays a member of `Facturacion`, and the new unit calls it as `Facturacion::numeroCompra`, so I need to check that it is static and callable from outside the class.

The collision recovery gets real changes. A cast to integer probably raises a conversion error as soon as any CONS under the prefix holds a non-digit, such as a head like "A00001" or a number typed in by hand. Even when the cast works, the top value can have a different width from the counter's, and writing it back would change the counter's form. Falling back to "00000" when the query finds nothing can also walk the counter backward. Instead I'll take the colliding number as the floor. I'll read only the CONS values of the same length, in text order descending, and accept the first one that has the same form as the counter value: the same head before the first digit, then digits only. Values with the same head and width sort as text the same way they sort as numbers, so the first match is the maximum. Values of another form are skipped and never move the counter. `std::max` with the colliding number keeps the counter from going backward. The "00" series for zero totals still takes its number in `Facturar` as before and does not use this path.

The VAT change is small but real. The total of a lot with `GTiporegimen` other than "1" carries no VAT, yet the per-line `porciva` still came from `GPorciva`. Now `porciva` is zero unless the regime is "1", and `incluyeIva` is still read as before. Monthly payments will read the same two settings, so both paths agree.

Edge cases: the first exit of a day, when no VENTAS row exists yet, must still insert one and return its id. A counter whose value has no head at all, so the head is empty. A HISTOMOV holding mixed forms under one prefix. A collision where the only value of matching form is the colliding number itself, in which case the counter is written back as that number and then advanced by one.

Tests should check the following. A collision under a prefix that also holds non-numeric CONS values still advances the counter past the highest value of matching form, and the counter keeps its head and width. Numbers of other forms are ignored. The day's VENTAS totals build up across an exit and a monthly payment. With `GTiporegimen` not "1", the invoice lines carry zero VAT. The CLI test with a 19 % regime and the benchmark contracts already set both settings.